When the program starts with a data directory that no longer exists, the main window still enables Data Directory, Back Up, Restore and Name Your Own. From there the user can open other windows and reach a team selection with no data behind it. While the start-up data directory window waits for a valid folder, every command menu should be disabled. Only Exit and the Help entries should stay enabled, so that a valid folder is the only way on to the teams.

Today the start-up with a bad data directory leaves TeamsFileError at 'E', shows no team selection, and opens frmDatapath with Cancel disabled. Yet four commands in CommandMenus() stay enabled because they need no team: mnuDataPath, mnuBackUp, mnuRestore and mnuNameYourOwn. Choosing Name Your Own, for example, closes the data directory window and leaves a selection list that opens nothing. The tests encode that special case as a needsNoTeam list.

I'd rather not keep patching the side paths one by one. Instead, every command menu stays disabled until OK in the data directory window succeeds. The menu enabling code needs a look so that the no-team state and the bad-directory state differ. Exit and the items under mnuHelp must stay enabled. In this test, every entry of CommandMenus() must be disabled while mnuExitProgram, mnuAbout and mnuGettingStarted are enabled. Elsewhere, a separate test should check that Ctrl shortcuts, menu access keys and clicks do nothing, and EveryCommandIsSafe no longer needs to skip Data Directory.